A large picture, such as a 2400×1800 JPEG, is slow to show, and nothing checks what the window actually ends up holding for it. The window should get the picture already fitted to where Image1 sits. The target must still report the picture's own size, and Image1 must be placed as for any other picture. The fitted pixels must look like Qt's smooth scaling of the whole picture, to within rounding. Showing the same picture again should give exactly the same pixels without sending the full picture back over. This matters for speed and for visible quality.

Today the host builds a fresh HostBitmap from the pixels sent with each request and lets go of it once the answer is sent. When the window holds only a fitted copy, the next request can carry nothing better than that fitted copy, and the full picture is lost. The box averaging in BoxFit also does per-channel sums with clamps on every row and column, which is slow at this size. So I keep the last target in the host and tag each answer with a token that wraps back to 1 after INT32_MAX. A later request reuses the kept copy, after calling ForgetChanges, only when its token matches and the width and height are equal. Any other request falls back to the sent pixels.

For speed I split the averaging by destination rows so it can spread across threads. Red and blue share one 64-bit sum, 32 bits apart, so neither can spill into the other. The old `max(top + 1, …)` guards are gone. That probably only holds because fitting always shrinks, and I still need to confirm the column table never produces an empty span.

I could compare against a hand-written box filter, but the real question is whether the fitted image drawn 1:1 looks like the whole picture drawn scaled by Qt. So the test decodes the same JPEG with turbojpeg into a Format_RGB32 QImage. It scales that to 526×395 with Qt::SmoothTransformation and compares channel by channel. A box average and Qt's filter differ at the edges, so I allow a mean absolute difference of at most 1.0 and a worst single difference of 8, not exact equality.

The test pins several things. The target still reports 2400×1800. Image1 lands at {29, 8, 526, 395}. The stored size is 526×395. A second ShowPicture of the same file yields an image equal to a copy of the first, which exercises the kept-copy path. This reuses the existing fixture helpers: AddRealLibrary, MakeJpeg, WriteBoth, Target and Of. The test needs the turbojpeg and QImage includes, plus <algorithm> for std::max. The build probably has to link turbojpeg into the test target, which still needs a look.